The SW4 rupture-command verdict misjudges two kinds of file. A file with no POINTS line is not refused, though SW4 reads no point source from it. A blank or tab at the end of any line is reported as shifting samples, including the version, PLANE and point lines, which are read whole. Users need refusals and warnings that match what SW4 actually reads.

Today `judge` calls `judge_shared_rules`, which refuses a file whose first line is not a version. It refuses a file without PLANE, or with PLANE anywhere but line 2, and warns about later POINTS blocks, line-end blanks, long lines and so on. Nothing checks `f.blocks == 0`, so a file with no POINTS block passes, even though SW4 gives no point source from it. The blank warning is worded for any line: "a line's end is read as one more field". In SW4, though, the header and point lines go through sscanf, which ignores trailing whitespace. Only sample lines are split on blanks and tabs, and there a trailing blank adds one more sample.

The version rule is really a property of readers that take the first line for the version, not a rule every reader shares. So I call `judge_version_line` explicitly before `judge_shared_rules`, and I add `v.cannot` when `f.blocks == 0`. The blank finding is now limited to sample lines. Other lines probably get their own harmless finding, which this verdict ignores, so I only rephrase the message to say "sample line" and "one more sample". I also update the header comment.

Tests should pin three things. A file with no POINTS line is refused, both with and without PLANE. Blanks after the version, PLANE or point lines leave SW4 at "as". A sample line ending in a blank still yields "but".